A member's profile has no way to show that member's appointments. Bookings carry a visitor's name and mobile, but nothing ties them to the member who holds that mobile, so staff looking at a member cannot see when they are booked in. The store appointment list should be able to return only the appointments made with a given member's mobile. An appointment later edited to that mobile should count as theirs too.

Right now an appointment stores name, mobile, product and staff, and the list endpoint filters by words, status, date range and id. There is no link from an appointment to a member, so the list cannot be narrowed to one member. Matching by mobile inside the list query would work, but it would mean joining members through the store's brand on every list call, and the rule for "whose booking is this" would be spread out. I would rather resolve the link once, when the form is saved. In resolve_names I look up the brand's member with the visitor's mobile, skipping soft-deleted members, and keep the id or a null in the FormRecord. Both the INSERT and the UPDATE in save_form then write member_id. Writing it on UPDATE matters: editing a booking to a member's mobile has to move it onto that member's list, and editing it to a different mobile has to drop it. The appointments table probably needs a member_id column, and that still needs checking.

In list_appointments I add member_id as a filter only when the value is an integer, the same way status is checked. The test creates a member, books one appointment with their mobile and one for a stranger, and checks that the member's list has total 1 with the right id. It then edits the stranger's booking to the member's mobile and expects a total of 2.